The platform layer makes callers pass opaque window handles and then turns each handle back into its widget before it can act. That round trip is indirection with no purpose. The window-moving call in the Qt platform should take the widget itself and behave exactly as it does today.

Right now QtPlatform::SendMessageA gets a win32::HWND and looks up the widget through WindowHandles::widgetOf. If the lookup fails or the message is not a move command, it returns 0. Otherwise it takes the top-level window and first tries startSystemMove, then falls back to PointerMoveLoop. The handle carries no information of its own, because it only indexes the widget. The interface is moving to QWidget* parameters throughout, so I'm changing this override's signature to match win32::Platform. I'm also dropping the windowhandles include here. Whether any other code still needs WindowHandles is something I still have to check.

The null check stays. A null window still returns 0, just as a failed lookup did. The move path itself is unchanged. The recording fake now logs windows by object name, so tests should confirm that a move on a named form is recorded with that name and that a null window returns 0 without moving anything.